The cleanup that deletes interval files whose pulse file is missing also deletes a file named like an interval file with a line end after ".int". No save ever makes that name, so the cleanup should leave it alone. It should also judge an interval file's name the same way the code that lists stored measurements reads sample file names, so the two can never disagree.

Right now removeIntervalFilesWithoutPulseFile checks each name with a local isIntervalFileName, which is a QRegularExpression anchored with ^ and $. That $ also matches just before a final newline, so "…e9f.int\n" passes and the file is removed, even though no save writes such a name. Separately, the StoredMeasurements code already reads the same "a…b…c…d…e…f.ext" form byte by byte through its own parser. Keeping two readers of one name form lets them drift apart. I would rather not patch the pattern with \z, because that leaves the duplicate in place.

So I'll widen that parser into readSampleFileName. It reports the person number, whether the name ends in ".int", and whether every free-length number is written without a leading zero. isIntervalFileNameAsSaved then exposes "interval and as saved", and the cleanup calls it. That also lets me drop the QRegularExpression include. One edge changes: a person number past 64 bits used to match the pattern, but now it fails from_chars, so that file is probably kept, which fits "as a save gives it". A lone "0" count or index still counts as saved. The test table gains the newline name, which must be kept, next to the leading-zero and non-ASCII-digit cases.